The audio playback tests misjudge tones whenever the native recorder misses a server cycle. The missed stretch is simply absent from the recording, so a tone looks shorter or gapped even though nothing went wrong in the player. Each test therefore carries its own workaround. One is a sanitizer-only "torn tone" escape, another a missed-frames estimate, and median-level loops are copied between tests. These tests should tell audio the recorder lost apart from audio the player dropped. They should then judge tone length, wholeness and level the same way everywhere, and stay strict about tone heard too long.

Today `expectTone` records from `now()`, finds the tone with `findTone`, and checks two things. The length must satisfy `std::abs(span.seconds(rate) - seconds) <= slack * window`, and the tone must have no inner gaps beyond a three-window allowance, via `span.windows + 3 >= spanWindows`. Under `__SANITIZE_ADDRESS__` there is a special case. When the engine reports underruns, the test only checks that the tone was not too long, marks it `torn` through an out-parameter and returns early. The caller then skips the level check, because a torn tone has no clean windows. The level check appears twice, in the 750 Hz test and in the tone-file test. Each copy is the same loop: take 480-sample windows from `span.first` to `span.last` and keep the median `toneAmplitude`. The failure message also prints `recorder_.missedFrames(start)` as an aside.

The root issue is that a cycle the recorder missed cannot be told apart from a gap the player caused. The recorder side now fills missed cycles with NaN. `findTone` skips windows that contain NaN and counts them in `span.lost` (inside the tone) and `span.lostEdges` (next to either end). It also records `span.window`. `ToneSpan` gains `lasts()` and `whole()`, and the new helper `toneLevel` returns the median over windows with no NaN, or 0.0 when there are none. With that in place every test can ask the span the same questions, and none of them needs to know about recorder internals.

So I drop the `torn` parameter and the sanitizer branch entirely. The length check becomes `span.lasts(seconds, slack * window, rate)` and the wholeness check becomes `span.whole(3)`. The failure message now reports the span width as `(span.last - span.first) / span.window`, plus the lost windows. I also drop the hand-computed `spanWindows`, which divided by `window * rate`. Both level loops become calls to `toneLevel`, which takes its window size from the span rather than a hardcoded 480. I could have kept per-test arithmetic with `missedFrames`. That is what the monitor check elsewhere did, but one shared notion of "lost" is better. The sanitizer escape also hid real failures whenever underruns happened, and that is another reason to remove it.

The counting checks change in the same spirit. In the switch test, `first.windows >= 25` becomes `first.windows + first.lost >= 25`. The marker check also counts `marker.lostEdges`, because a marker that sits at the start of the new sound may have lost windows just before or after it. The cut-off test's `first.windows >= 10` gains `first.lost` the same way. The 0.08 s and 0.25 s length checks go through `lasts`. I leave the ordering checks on `first` and `last` positions as they are. Those positions are still tone-window boundaries, and lost windows never extend them.

The tolerance has to stay one-sided. Lost windows may make up for tone that was not heard, but they must never excuse tone heard too long. I still need to check that `lasts` behaves this way. A related edge case: if every window in the span holds NaN, `toneLevel` returns 0.0 and the level assertion fails. That is right, because with no clean window there is no level to vouch for. The stray-tone measure over the whole span still calls `toneAmplitude` directly. That stays correct because `toneAmplitude` now treats NaN as zero.

For testing, `findTone` should be pinned on synthetic buffers. One case is a NaN run inside a tone, which should count as `lost` and not split the span. Another is a NaN run just before the first tone window or just after the last, which should count as `lostEdges`. A third is a NaN run between tone and a silent window, which should count as `lostEdges` next to either end of the span and as `lost` inside it. `toneLevel` should ignore windows that contain NaN. `lasts` should reject a tone that is too long however many windows were lost.